The scan target kinds ("initial", "kinetic", "global") and range types ("value", "sensitivity", "specify") are turned into and out of words separately in the command-line scan and the Python module. The two copies can drift apart. They should share one spelling.

Right now the CLI scan has its own local `KindWord` for printing `--list`. It parses `args.kind` with a ternary chain that quietly treats any unknown word as `InitialValue`. It also maps `args.range` to `Sensitivity` for anything other than "value" or "specify". `ScriptModel::Scan` in the Python binding repeats the same string comparisons as an if/else chain, and it fails on an unknown kind. Two places own the same vocabulary.

I'll declare `ScanTargetKindWord`, `ScanTargetKindOf` and `ScanRangeTypeOf` in this header next to `FindScanTarget`, and put the definitions beside it. The parser for kinds loops over the three kinds and compares each against `ScanTargetKindWord`, so printing and parsing can't disagree. The parsers return `std::optional`, which leaves the fallback to each caller. The CLI keeps `value_or(Sensitivity)` for ranges. An unknown CLI kind becomes `nullopt` rather than "initial", so the kind becomes unfiltered and the lookup searches all kinds. The Python side still raises on a non-empty unknown kind. Tests should pin the round trip for each kind, `nullopt` for a misspelled word or "", and the `--list` output.